When several background results come back at about the same moment, the window runs all of their completion callbacks in one go. If each callback does real work, the window's timers and painting stall for the whole batch, and the UI looks frozen. Results that arrive together should instead be handled one per turn of the event loop, so the window's own events can run in between.

Right now the TaskPool in ClientSession gets a wake-up callback from each worker that has queued a completion. That callback posts a queued lambda which calls m_workers->dispatch(). It probably drains every queued completion at once. Several results ready together then run back to back in one event, and the loop never reaches its timers in between. Every queued event that is already posted also runs in the same turn. So dispatching one completion per event is not enough on its own, because those events would still run one after another with nothing between them.

My plan is a _dispatchOne slot guarded by m_dispatchedThisTurn. The first call in a turn sets the flag, posts a second event that clears it, and runs m_workers->dispatchOne(). Any later call that finds the flag set re-posts itself and returns. This pushes it to a later turn, where timers and painting get their chance. The pool needs a dispatchOne alongside dispatch, and the header needs the flag and the slot. The test should queue six completions, each busy for 40 ms, while the thread sleeps. It should then check that all of them finish and that StallMeter's largest gap stays under 150 ms.